When a channel's names reply arrives in several lines, the user list gains duplicate entries for nicks already listed. A nick carrying several mode prefixes, such as "@+dan", keeps one of them in its name. A doubled or trailing blank silently drops every nick after it. Each nick should appear once, bare of any leading "@" or "+", and blanks should never truncate the list.

Today addNames splits the reply on single spaces and runs each piece through irc::nickclean. That strips only one prefix character, which is why "@+dan" ends up listed as "+dan". An empty piece from a doubled blank, or a bare "@", stops the loop and makes the function return false, so everything after it is lost. Nothing checks the pieces against users_ or against each other, so a second reply line that repeats "ana" adds her a second time. I'll split with Qt::SkipEmptyParts over a QStringView, so blanks simply vanish. I'll strip every leading '@' and '+' in a loop and remember whether any were present, which still chooses kIconPrefixed. I also keep prefixFlag_ updated. A piece that ends up empty, is already in users_, or was already seen in this batch gets skipped. A local QSet catches repeats within one line. Both lookups stay hashed, which matters for the twenty-thousand-nick batch test.

Since nothing now cuts the list short, addNames always returns true. I should look at callers that acted on a false result. The test should pin down several things: "@+dan" becomes "dan" with the prefixed icon; "ana  eva" adds only "eva"; "@ zoe ya" adds only "zoe", skipping the lone prefix and the existing "ya". The total should come to eight users.